The lander benchmark builds its own lander with the hard-coded dimensions 20, 5, 20, 20, 5. It places the lander at height 730, sets gravity to 1.6 by hand and steps with its own 0.2f constant. The game and the tests already build the same lander, with the same start, gravity and step, in their own places. If the game's lander, start position or step is tuned, the benchmark silently goes on measuring a different setup. The benchmark should measure exactly the lander the game flies, from the same start and at the same step. Its timings and allocation counts should keep meaning what they claim.

Today the benchmark file defines a local kStep of 0.2f. Its Ignite helper calls lander.Place(0, 730, 0), then sets gravity to 1.6 after Place, then launches and steps once. Both benchmarks build the lander with std::make_unique<Lander>(20, 5, 20, 20, 5). This duplicates what LanderApp now gets from NewGameLander and what SceneWindow now gets from kLanderStep. Nothing ties this copy to theirs.

Elsewhere the project now has one definition of the game's lander: lander/GameLander.h. It provides NewGameLander(), a kLanderStep constant, and, I expect, a start-placement helper (PlaceAtStart) that restores the start position and gravity together. The app and the window already use it. So here I include GameLander.h instead of Lander.h and drop the local kStep in favour of kLanderStep. Ignite shrinks to PlaceAtStart, Launch and one Update. Both benchmarks build the lander with a std::unique_ptr wrapped around NewGameLander(). I don't keep the explicit Place/gravity pair, because that ordering trap is exactly what the helper exists to hide. I move the "power 12: the whole pool" remark to where the adjustments are made, since Ignite itself no longer knows about the aim.

One edge case is the allocs_building counter. It wraps the construction and claims it allocates the lander and its two mast boxes, so NewGameLander must allocate nothing beyond that; it still needs a look. Another is the standing benchmark, which relies on the flight ending and running going false. I also still need to check that PlaceAtStart puts the lander at the same height and gravity the old code used. The allocs_total counters in both benchmarks should stay at zero per step, and the lander tests already pin the start state through GameLander().